The bank import tests check the same behaviour in several places. The presets test imports its bank a second time, from the second instrument on, largely repeating what the out-of-memory test already covers. Each fact should be checked once, so the suite stays lean, without losing the selection and sound-index checks.

PresetsLandAtTheirProgramNumbersAndDrumKitsFollow first imports the bank and checks the program numbers and the drum kit's place. It then sets no_s to inst_first(1) and imports again. That second pass checks that the count becomes 131, that "Piano" appears twice, that the kit's sounds sit at 129, and that ch_inst[9] is 129. Most of this overlaps the out-of-memory test, which already ends with "Standard" at 129 and ch_inst[9] at 129 after a successful import. Only two checks in the second pass are not covered elsewhere: that no_s still equals inst_first(1) afterwards, and that every t_invert entry matches quel_baseson.

So I drop the second pass here and keep the first import's checks as they are. I move those two checks into the end of EveryFailedAllocationChangesNothingAndLeaksNothing, after its final successful import. It probably starts from the second instrument too, but I still need to confirm how that test sets no_s before importing, or the no_s check there would mean little. The t_invert loop runs over nb_sound, so it covers every sound once the import has grown the table.